The workspace tests still expect refusal messages to equal fixed string constants. The library now reports failures as message codes, some of which carry an underlying cause, and renders the text from those. The tests should check refused edits against the text the library actually produces for the matching code: no file loaded, or a firmware version without a grid patch. Wording can then change in one place without breaking every test, and the tests still prove that each refusal names the right reason.

Today the workspace tests compare `BIN_Gitter(true).message()` and the other refusals against `msg::kNoGridPatch` and `msg::kNoFileLoaded`. They also check that the flash bytes stay untouched and that `gridActive()` stays false. The table in `RefusedEditsSayWhyAndChangeNothing` pairs each refused call with one of those constants: colour with no file, day/night correction with no file, grid with no file, and grid on version 9. Once failures are reported as codes such as `FlashMessage::NoFileLoaded` and `GraphicsMessage::NoGridPatch`, a fixed string is no longer the real source of the text. Comparing against it would either fail or quietly test a copy.

I'd rather not compare the message codes directly, because the user-facing text is what the windows and the command-line tool print. So I add a small shared test helper that renders a code the way the library does. Some messages take a cause, for example a palette read that fails because the block lies outside the image, so the helper has to accept an optional inner `Message`. The rendered expectation then includes the cause. Every workspace case here is a bare code with no cause.

The other test files that compare against the old constants need the same treatment: the history test, the main window and colour editor tests, the graphics unit tests and the CLI test. In the main window table the field changes from `const char*` to `std::string`, probably because the helper returns an owned string. The tests still pin the same things: each refusal reports the text for the right code, and the flash image, history and grid state are left as they were.